Cancelling File > Publish Site... while the program is still asking the server what it holds, before any file has been sent, gives a results window with an empty list. That looks the same as a publish that found nothing to do, even though the summary says it was cancelled. The results should state plainly that the publish was cancelled before any file was uploaded or deleted. Nothing should reach the server, and the user should not be left unsure whether the site is up to date. This must hold even when the server has stopped answering.

When a publish ends, `PublishSiteCommand::published` builds the summary, shows it in the status bar, and passes the export lines followed by `report.lines` to `showResults`. A publish that is cancelled while the server is being listed has done nothing, so its report has no lines. The list under the summary is then empty, or holds only export lines. An empty list is also what a publish with nothing to upload or delete produces, so the user cannot tell the two cases apart. The summary line alone is easy to miss.

The fix belongs in `published`. When the status is `PublishReport::Status::Cancelled` and `report.lines` is empty, I append one translated sentence: "Publish cancelled before any file was uploaded or deleted." I test `report.lines` and not the combined list, because export lines describe local work and say nothing about the server. I could instead make the publisher add a line to its report on cancel. But the command-line program would then print that line as well, and its output is probably meant to list only actions. Keeping the wording in the window's command leaves the report's meaning unchanged. A cancel that happens midway, after some uploads, still has report lines, so its results stay as they are.

The window test needs a server that hangs. I pause the real Apache, answer the folder and publish dialogs with the site, the address, the user name and the password, and trigger the action. I wait until the progress dialog's label reads "Asking the server what it holds...", then click its cancel button. Once the results appear I resume Apache, so the server is not left stuck for the tests that follow.

The test should check three things. The summary reads "Publish cancelled: 0 uploaded, 0 deleted; the next publish completes it". The list holds exactly the new sentence. The site's folder under the document root is still empty. This proves the cancel does not hang while the server is silent and that no file went up. The header comment of the test file should also mention this kind of cancellation.